The memory check before a run charges every grid of both computation engines, including the per-thread cast-shadow marks and ray lists, whichever engine is picked. This can refuse grids that the chosen engine could hold. The up-front size check should count only what the selected engine needs, so that valid runs are not rejected.

Today grid_size_problem folds everything into one per-cell byte count. That count covers two byte grids, the sweep_batch() times mark_grid_count() mark grids, one 32-bit grid, four grids of doubles described as "either engine", and the 16-bit staging grid when itype is 0. It then adds ray lists scaled by max_threads(). None of it depends on which engine runs. Meanwhile allocate_grids makes tab_cs, dtab_s and dtab_sp only for the Reference engine, and the fast engine's grids are set up in pos_sol. Grid ownership is split across several places, and the estimate matches neither engine exactly.

I am giving each engine responsibility for its own grids. grid_size_problem takes an EngineKind, sums the run's own grids through matrix_bytes with saturation, and adds make_engine(engine)->bytes_needed(...). The lone cast_shadow declaration in this header goes away, because that pass now belongs to the engine. Its callers still need a look for the new argument, and the kMaxSide check stays in front. A test should pin down that a size accepted for one engine but not the other is judged per engine, and that a huge grid saturates rather than wrapping.